Switching oversampling in the editor currently records an undo step and clears redo. Undo and redo keep the oversampling factor, though, so undoing that step changes nothing: Undo lights up for a step that does nothing, even right after a host load left nothing to undo. There is a second problem with the morph field. If it is switched on while a redo is available, pressing Redo loads the older patch and turns the field off, and closing the session then cuts that step. Every step the undo strip and the morph pad offer should be a real one, whatever the host does.

Today an editor gesture on the oversampling selector goes through the same path as a cutoff drag. The host-habit case list shows this: "an oversampling switch in the editor" is expected to add one undo entry and leave no redo. But oversampling is part of the workspace. It is written next to the patch and kept across undo and redo, along with the morph switch and the morph pad's x and y. So undoing that entry restores a patch identical to the current one and only eats the user's redo. If the history was empty after the host's setChunk, the switch makes Undo live for a step that does nothing.

The fix is to stop treating workspace parameters as edits at all. I'll give Vemlor a predicate, inWorkspace, covering par_oversampling, par_morph_active, par_morph_x and par_morph_y. The place where editor param changes reach the preset manager can then skip them: no pending edit, no modified mark, no cleared redo. That hook still needs a look to make sure every route, including begin/end gesture and host echoes, consults the predicate. I prefer this to collapsing a no-op entry on undo, because the button would still be lit wrongly in the meantime.

The morph field is a different problem. A redo entry from before the field went on restores a patch and switches the field off, and closing the session cuts the step it just made. I see three options. Clearing redo when the field goes on would throw away history the user may want back. Letting redo run breaks the session. So I'll hold the steps instead. holdRedoSteps(true) sets mRedoFloor to the current redo stack size, and canRedo becomes size greater than the floor. redo has to refuse anything at or below the floor. Releasing the hold sets the floor back to zero, so the steps reappear once the field is off.

Two edge cases need care. First, a step undone while the hold is on sits above the floor and must stay redoable, while the held ones stay out of reach. Second, a new edit clears redo and must reset the floor with it. Otherwise a later undo would find the fresh entry hidden under a stale floor. That is why I want a single clearRedo helper that empties the stack and zeroes mRedoFloor.

The availability logic currently lives in three places. PresetManagerLibrary::canUndo has its own floor check, its canRedo is just a non-empty check, and the morph pad's helpers repeat both. I'll put canUndo and canRedo on PresetManager and have the strip and the pad call them, so neither can light Redo for a held step. The morph-field toggle then needs to call holdRedoSteps when morphOn changes, wherever that transition is handled.

For tests, the habit case list changes the oversampling entry to no undo change with the redo entry kept. That case gets a click and switchOversampling helper on Session, which also serves the new tests. A new case runs in two settings, after a drag and after a host load that emptied history. It checks that the switch adds no depth and leaves canUndo and the modified mark as they were. It also checks that a following undo returns to the start values with the new oversampling kept, and that Redo is lit only for a real step. Another case turns the morph field on over a pending redo. It checks that Redo is dark, that pressing it changes nothing and keeps the field on, and that after switching off the step is back and redoes to the drag values. A PresetManager unit test pins down hold, undo inside the hold, release, and a new edit clearing what was held.